Today there is no way to ask either library which release it is. Both the authoring library and the HTML library should report their version as a "MAJOR.MINOR.PATCH" text through their C surface. That lets the host and tools confirm which build is loaded.

This file is the authoring library's C surface. Each function converts its arguments, calls into the library state and copies text back with put. Nothing here exposes a version. I'm adding TWGetVersion(char* text), which copies the shared TARVENWICK_VERSION string into the caller's buffer and returns 1. A null pointer returns 0 instead of crashing. The HTML library gets the same export under the same name, so a caller can query either library with one call. That needs the version header included in both, and the declaration added to both public headers with the same one-line comment.

I'm reusing put here rather than a raw strcpy, to match how the rest of this file writes text out. Whether put has any length bound still needs a check. The string is short, and the host passes 4096-byte buffers for text arguments, so room is not a concern. The host probably also needs a signature entry for TWGetVersion. A test should pin down that a null buffer returns 0 and that a real buffer returns 1 holding exactly TARVENWICK_VERSION, from both libraries.